When the session ends (logout or shutdown), Sentinax should exit promptly. Today a message box or dialog left open, even one raised during start-up, keeps the process waiting for a user click. Any such open dialog should close so the process can go away.

Right now CMainDialog::OnQueryEndSession passes the event to controller_.OnQueryEndSession and then calls EndDialog(0). Nothing touches other modal widgets. If a QMessageBox or another dialog is still up, including one shown during start-up, its local event loop keeps running and the process waits for a click that never arrives during a session end. Startup now does more work (board identity, the board table, companion libraries), so a message at that stage is probably more likely than before.

My plan is to repeatedly ask QApplication::activeModalWidget for the top modal and close it, so that stacked dialogs unwind one at a time. I stop when the active modal is the main dialog itself. I also stop if close() leaves the same widget on top, for example when it rejects the close event; without that check the loop would spin forever. Closing generically this way covers every dialog, so I don't need to track each message box. A test should place a modal message box over the window, trigger end-session, and assert that it closes and the loop exits. A second test should cover a widget that refuses to close and check that the loop does not hang.